TIFF files that store floating-point samples cannot be opened today; decoding them fails where ordinary integer TIFFs load. They should decode into a normal picture like any other TIFF, and damaged ones should fail with a clear message.

Right now TiffReader::decode opens the file, reads the size, and sends everything through RgbaImage. It then decodes in bands whose height comes from bandHeight. That wrapper probably relies on libtiff's RGBA interface, which does not accept IEEE floating-point sample formats, so float files fail. Stretching RgbaImage to cope would tangle the banded integer path with a different sample layout. Instead, right after sizeOf, I check whether the file's samples are floating point. If they are, I allocate an uninitialized Bitmap of the full size and fill it row by row through a separate float reader. Integer files keep going through RgbaImage exactly as before.

Because the bitmap starts uninitialized, a failed read must never return it. I fail using file.firstError when the source recorded one, and "the picture data is damaged" otherwise. Whether the TIFF decodeMemory estimate covers the float path's working buffers still needs a look. Tests should check that a small float TIFF decodes to the expected pixels and that a truncated one fails with the right message.